When a node's full layer-0 neighbour list gains one more candidate and has to be cut back, the diversity heuristic reruns over every candidate. That repeats pairwise distance work for candidates whose outcome cannot have changed, which slows insertion. The pruned list should stay exactly the same, including its order.

Today select_neighbors_heuristic sorts the candidates by distance and walks them in order. Each one is compared against the neighbours kept so far until one of them settles it: it is dropped as a copy, rejected, or kept. Then the closest rejected candidates fill the list up to m. A candidate's fate depends only on the kept candidates closer to the node. When a list of width m gets one new candidate, the earlier kept set is still there, so only candidates at or beyond the newcomer's position can change. I will split the per-candidate test out as classify and the padding step as fill_up. A selection will return a NeighborSelection with its kept count, and reselect_neighbors will take kept_before so it can skip the settled prefix.

Adjacency has to remember the kept count per layer-0 list. The set_selected_list and base_kept members hold it, and kUnknownKept marks a list that has been changed some other way. The callers of the list-cutting code still need a look. Ties and exact copies are the risky cases, because stable sort order decides which copy is kept. The test should grow lists one candidate at a time on data with components in {-1, 0, 1} and on smooth data, raw and 8-bit, under cosine and Euclidean. At each step it should assert that the reselection's neighbours and kept count equal those of a fresh selection.